The rules for how long a value text may grow and how it is cut (the 64 Ki character limit, the "..." mark, the byte budget read for a string) live inside the photo tag dictionary class, yet the audio readers and the byte-stream code rely on them too. Anything outside photo tags has to reach into a photo class for a general text rule. I want those limits and cutting helpers owned by a shared stream-level home that every reader uses. What callers see must not change: values are cut at the same length with the same mark, and hex-dump limits stay with the tag dictionary.

Right now TagDict declares kLongestText (64 * 1024), kCutMark ("..."), kTextBytes (3 * (kLongestText + 2)), cutMark(), isCut(), cutLongText(), cutText() and cutTextFromBytes(), and its source file pulls in ByteStream.h and QStringDecoder just for the decoding. None of that is about a case-insensitive key dictionary. It is the general rule for turning bytes into a bounded value text, and the audio tests already reach for TagDict::kLongestText to check album and composer lengths, which shows the dependency going the wrong way.

I am moving these into a ValueText type under metadata/stream, and TagDict includes that header and uses ValueText::kLongestText and ValueText::kCutMark in hexTextLength() and hexText(). I could leave forwarding constants on TagDict so no caller has to change, but then the same bound would have two names and new code would keep picking the photo one. It is cleaner to have a single owner and update every reference. The hex-specific constants, kHexBytesShown and kHexBytesKept, stay on TagDict, since they only matter for its hex spelling of undefined bytes.

This photo test file names the moved constants in several spots: the keyword-joining row that expects a cut after kLongestText, the lambdas that build the expected cut text, the check that TagUndefined never holds more than kTextBytes, the unknown-tag region comparison, and the cutLength used to count cut values. Each one switches to ValueText. The kHexBytesKept comparison keeps using TagDict, and that is intended. The audio test file needs the same kind of switch, and I still need to look over other users of the old names, probably the EXIF, IPTC and audio readers, so the build does not break.

The tests themselves should keep pinning down what users see. A long value is exactly its first kLongestText characters plus "...". A cut text carries no excess capacity. Undefined bytes kept for a tag stay within kTextBytes, and unknown undefined tags keep exactly kHexBytesKept bytes. Hex text length is unchanged too. Because the values are moved rather than redefined, the expected strings in these tests should stay the same, and that makes them a good check that the move changed nothing in behaviour.